The convert engine's locking is hard to follow. StartNextTaskLocked's comment says its caller already holds TerminateLock, yet the function takes that lock again. Nothing records which locks may be held together or how the media libraries' lock relates to them. The shared media headers have also moved under base/, so the engine header's include must follow. I want the locking stated plainly so that future changes do not introduce deadlocks.

Today StartNextTaskLocked opens with a lock_guard on TerminateLock, even though it is documented as called with that lock held. This works only because TerminateLock is recursive. It has to be, since a task that fails at start reports its end from inside the start of the next task. The extra acquisition hides whether callers really hold the lock. I will drop it and state in the comment that StartTask, the end of a task and Resume all hold TerminateLock already. Before relying on that, I still need to check each of those call sites. Making the mutex non-recursive is not an option, because of the failed-start path.

I also want the lock order written next to the members. TerminateLock comes first. Then come HookLock, PreviewLock and ProgressLock, taken one at a time by the reporting worker, with the handler running under the lock; for preview and progress that handler runs in the main thread. deliveryLock_ and handlersLock_ are leaves. The library lock is held only around library calls and is never held while waiting for the main thread. Tests should pin two things: a task that fails at start still chains on to the next one without deadlock, and Resume still starts the next task. The media_component include moves to base/ to match the relocated header.